Non-ASCII characters in a quoted-printable line can come out as a different ASCII letter instead of "?". A character whose low byte happens to be printable ASCII slips through unchanged. Every character outside US-ASCII should become "?", as a plain 7-bit line writes it, and the header should promise that.

Inside EncodeQuotedPrintableLine, each element of chars is first masked to its low 8 bits, and only then compared against 127. That works for values up to 0xFF. But chars probably holds values wider than a byte, so anything above that range is cut down before the check. For example, 0x141 masks to 0x41 and is written as "A". The masked value then drives every later branch. So a wide character can also be treated as a full stop that needs "=2E", as a trailing blank, or as an "=" to escape, none of which it really is.

The fix is to test the full value and map anything above 127 to '?', with no masking at all. ASCII values pass through unchanged. I am deliberately not reusing the low-8-bits reduction that the neighbouring function documents, because that reduction is exactly the cause of the bug here. The header comment, which now only says such characters "do not survive as themselves", should say they become "?".

Tests should cover several cases:
- a wide value whose low byte is a letter gives "?";
- one whose low byte is '.' at the start of a line gives "?" and not "=2E";
- one whose low byte is a blank at the end of the line is not encoded as a trailing blank;
- plain ASCII output stays unchanged.